The storage writes each copy to a temporary file, renames it into place, and later makes a whole group durable with one file-system flush instead of syncing every file. On some platforms that flush does not reach the files' data. Windows without administrator rights is one such case. There a crash can leave a renamed copy whose contents were never written to disk. On those platforms each copy should reach disk before it takes its name. If that per-copy sync fails, the put should fail, the old copy should stay, and nothing should be left behind. Everywhere else the cheaper grouped flush should stay as it is.

Today the storage relies on a single grouped flush. The existing test pins this down. Writing "a", "b" and "c/d", deleting "a" and moving "b" to "e" cause no kSync calls at all ("no flush per file"). The first Flush after those writes issues exactly one kSyncDir. A second Flush with nothing written since issues none. A Flush that fails with EIO is reported, and the next one tries again, bringing kSyncDir to 3. That design is correct only if the file-system flush behind kSyncDir makes the data of the renamed files durable too.

That assumption breaks where the group flush covers only names and not file contents. Windows without administrator rights is the case I know of. There the rename can be durable while the data is not, so a crash can leave a new name pointing at garbage or an empty file. The fix is to sync each copy's temporary file before renaming it, but only where the group flush falls short. Syncing everywhere would drop the grouping benefit on platforms where one flush is enough.

I don't want to hard-code a platform check inside the storage. I'd rather ask the env whether its file-system flush covers files, through SyncFileSystemCoversFiles. The storage can then decide per put whether to sync the temporary file before the rename. FaultEnv needs a way to force the answer to false, SyncFileSystemCoversNoFiles, so the per-copy path can be tested on any host. Both the env interface and FaultEnv still need these additions. The default env must report the truth for its platform, and FaultEnv should probably pass the query through to the wrapped env unless it is forced.

The ordering matters for failure. The sync has to come after the data is written and before the rename. If the sync fails, the put returns that error, the temporary file is removed, and the old copy stays in place. Deletes and moves create no new data, so they need no per-file sync. Only the three puts count. The grouped kSyncDir behaviour must not change in either mode: still one per group, none when nothing was written, and a retry after failure. The per-copy sync should not count as having flushed the group.

The test should run the same scenario twice, once on the platform's own file layer and once with the group flush forced to cover no files. It derives `each` from SyncFileSystemCoversFiles, so the first pass stays correct on a host where the real flush falls short. It expects 3 * each kSync calls after the three puts, and the same kSyncDir counts as before in both modes. SCOPED_TRACE labels which pass failed.

Where per-copy syncing applies, the test also injects EIO on the next kSync while overwriting "f" with "new". The put must return that error, "f" must still read "f", and the directory tree must match a snapshot taken before the attempt. That last check is what shows the temporary file is cleaned up and not left under the temp prefix.